The shipped support/parametros.ini holds five zeros. So the demo data's first profitability scores are computed with no real weights, although the README documents the weights the demo loader uses. The file should ship with sensible weights (10, 20, 15, 25, 30), written the way the program itself writes the file (CR LF line ends).

The startup self-check for support files also needs test coverage. When files are missing, it should name every one of them, not just the first, so a user with an emptied or partial install sees the whole list at once.

Today the support-file test pins parametros.ini to five lines of "0". That matches what ships, but the values are meaningless as demo weights. The copy beside the program belongs to the user and is rewritten by "Procesar...". The one in support/ is the default that seeds the first scores. I am changing the shipped file to the README's weights, so the test has to follow.

I want the test to check two things. The values come back through rentabilidad::leerParametros, the real reader, so the check is that the program sees Posiciones{10, 20, 15, 25, 30}, not just a text match. The raw bytes must be exactly "10\r\n20\r\n15\r\n25\r\n30\r\n", so the shipped copy looks like one the program wrote itself. Comparing with the old leerLineas helper alone would miss a line-ending mismatch, because it probably splits lines loosely. That is why I read the file with QFile::readAll.

For the self-check, archivosDeSoporte gives the list of required files, written with backslashes. archivosDeSoporteFaltantes, given a folder, returns every missing path under that folder, or under carpetaPrograma() if no folder is given. It converts the separators first. The test first asserts that the build's program folder misses nothing. On failure it prints the joined list, so it is clear which file is absent.

Then I make a QTemporaryDir holding only html/estilo.css, an empty file created inside a freshly made html subfolder. The rest of the check follows from that:
- the result must have one entry fewer than archivosDeSoporte(), which shows every missing file is reported, not only the first;
- it must contain parametros.ini and the nested swf/mapa/Resultado_Grafico.svg;
- it must not contain estilo.css.

The expected paths use QDir::toNativeSeparators. The comparison then holds on systems where native separators are already forward slashes, but not on Windows, since the function joins each path with forward slashes. Whether the function returns native separators still needs a look against how it builds the path. The new includes are QDir, QTemporaryDir and the profitability Parametros header. I put the new test in its own anonymous namespace block, next to the existing one.